The command-line tools give no sign of progress while they read a large source, so a person at a terminal cannot tell whether a long run is working. A progress bar on stderr should appear by itself on a terminal and be switchable with --progress and --no-progress. The POSIX platform layer must supply what this needs, as the Windows side does.

The POSIX platform file can stamp files, tell folders from files and find the program's own path. It cannot say whether stderr is a terminal, how large a file is, or delete a file. The console front end needs the first to choose whether to draw a bar when neither progress flag is given. File size probably lets the bar work out the fraction done, and removal probably serves to clean up output that a run leaves behind. The Windows file gains matching functions, and the shared header declares them, so both builds have to provide all three.

I follow the file's existing style. Paths go through HoldsNul first. A bad name in RemoveFile returns 123, the same as the Windows version, and an unlink failure goes through CodeFor(errno). FileSize reads st_size from stat and returns 0 when stat fails. That makes a missing file look like an empty one, and the header comment says so. StandardErrorIsTerminal compares isatty on STDERR_FILENO with 1. Tests should check that FileSize gives the exact size of a known file and 0 for a missing path or one holding a NUL. They should check that RemoveFile deletes a file and reports a nonzero code when called a second time on the same path. They should also check that StandardErrorIsTerminal is false when stderr is redirected.